Several setup tests each spell out the same walk through the wizard: welcome page, Next, agree to the licence, Next, then wait for the directory page. Two damaged-medium tests also repeat the same handling of the "Setup" error box. The copies have already drifted. Some wait 5 seconds for a page and some 10, and some treat a failed click as fatal while others only note it. I want one shared way to reach the directory page from a bare wizard window. I also want one way for a setup run to answer its error box and hand back the text, so every test checks these the same way.

Today TSetupRun::ToDirectoryPage does the walk itself through its own Shows and Item helpers. The 144-DPI folder-image test and the WizardTexts test cannot use it, because they start the program with a plain TProgram and only have the main HWND. So they copy the steps using Control(Main, ...), with EXPECT_TRUE on the clicks and 5000 ms waits for the later panels. The WizardTexts copy even starts at the first Next without waiting for the welcome panel. The DamagedMedium and MediumTrust tests each repeat the error-box sequence. They call WaitForMessageBox with 60000 ms, assert the box exists, expect the caption "Setup", expect the FinishPanel hidden, and answer "OK". Only the text check differs between them.

The lowest common form of the walk takes just an HWND, so I'm making it a free function, WelcomeToDirectoryPage(HWND Main), declared next to DefaultDirectory in the header. ToDirectoryPage calls it with its Main after the language choice it already handles. It waits 10000 ms for each panel and 5000 ms for Next to become enabled after agreeing, and every step is an ASSERT. That is stricter than the copies it replaces. The two tests need to include SetupRun.h.

The error box belongs on TSetupRun as AnswerErrorBox, returning the box's text so each test keeps its own comparison. One test checks a prefix with rfind and the other checks the full text. gtest's ASSERT macros only work in void functions, so I put the body in an immediately called lambda and return the captured string afterwards. If no box appears, the helper returns an empty string and the caller's text check then fails as well, which is acceptable noise. A fatal failure inside either helper only leaves the helper, not the test. The callers' later steps, such as WaitForExit with its own timeout, will still run and fail on their own. I accept that rather than make every caller check HasFatalFailure.

Nothing new needs its own test; the existing tests are the check. ToDirectoryPage users, the DPI and WizardTexts tests, and both damaged-medium tests must still pass. The two medium tests must still see their exact or prefixed damaged-volume messages and then Setup exiting without the finished page.